Today each packet decoder carries three separate things: a sorted list of indices, a second list of counter indices, and a single convert function that switches on the index. This makes it easy for one of them to drift from the others when a parameter is added. Each parameter should be described once, with its conversion, inside its packet's description. The decoded table, the lookups and the fuzz checks should read from that one description, and the values returned should not change.

Right now DecodedTable::value keeps its own private decoderOfKind, which walks packetDecoders() to find the decoder for the row's stored kind. It then binary-searches that decoder's ascending indices span for the requested index and calls d->convert(index, frame). The fuzz checker has its own copy of decoderOfKind. The decoder struct keeps the indices, the counterIndices and the convert switch apart, so nothing ties a listed index to the branch that converts it. I'm restructuring the decoder into a PacketFamily made of ParameterRows, each row holding its index and its own convert. Then I'm adding a shared index lookup that maps every slot to both its family and its row, along with parameterRow and a public decoderOfKind.

With that in place, the table doesn't need the per-kind search or the binary search. decoderFor(index) already returns the one family that carries the index, so I compare its kind with the row's kind, and I pull the conversion from parameterRow(index). I could have called family->find(index) on the kind's family instead, but that would bring back a search per cell. The precomputed slot array does the same check in constant time.

A few edge cases have to keep returning an empty Value: an out-of-range index, a row whose kind is None, a row past stopRows_, and an index owned by a different packet. The ScanError catch stays as it is. Since decoderFor checks the bounds before the table lookup, indices outside kFirstIndex..kLastIndex still return null. setFrame has to take a PacketFamily now, so its callers need a look. A test should decode frames of every kind and check two things: each index returns exactly the value the old conversion gave, and any index belonging to another packet returns empty.